When a new invoice is started and its kind is switched to a kind (such as "Faktura VAT") whose invoice was stopped by a kill before OK, the editor takes over that invoice's kept line and disables the kind chooser. A screen reader can still press the chooser and open its list, though. That lets the kind go back and forth, which can rename the invoice or change its number. A disabled chooser should open no list to assistive technology either. The invoice should keep the number its line carries, with the stopped invoice named only once.

The editor already guards the mouse and keyboard path. Once a kept line is adopted, `kindChooser()` is disabled, so a click or key press cannot reopen the list. The accessibility path is separate. Qt's accessible combo box exposes a show-menu action, and that action probably calls `showPopup` without checking whether the widget is enabled. A screen reader user can therefore open the list on a disabled chooser, pick another kind with Enter, and emit `activated`. That is exactly the back-and-forth the disabling was meant to prevent. The result could be a second "ma już pozycje" message or a number that no longer matches the line.

Sprinkling enabled checks around the editor would only cover this one chooser. I would rather fix the cause: the accessible interface for combo boxes should refuse the show-menu action, or not offer it, while the widget is disabled. I plan an accessible factory for `QComboBox`, `ComboBoxAccessible`, installed once at start-up. It honours the enabled state and otherwise defers to the stock behaviour. Because it is installed globally, every disabled combo in the program gets the same treatment, not just the kind chooser. Start-up code has to call its install, and the test calls it the same way. Installing it twice needs to be harmless, since several tests will do so.

The existing fixture helper `stopTheSecondInvoiceBeforeOk` always stops an F-kind invoice. To reach the "Faktura VAT" case, I give it a kind argument that defaults to 0. Existing callers keep their behaviour, and the new test passes 1 to stop FV2 with line B.

The test resets prompts and opens a new invoice. It then chooses kind 1 through `setCurrentIndex` plus an emitted `activated`, as a user would. It checks that the chooser is disabled. Next it fires the show-menu action through `QAccessible::queryAccessibleInterface` and records whether the view became visible; it hides the popup afterwards in case one did open. It also tries a full spoken choice of item 0 and then item 1. If the list does not appear, those choices return early. If it does appear, they pick an item and press Return in the view, so a regression would actually change the kind and show up in the later checks.

The test should pin down several things. The list does not open on the recorded press. The number shown is FV 2. There is one line in the editor. Exactly one prompt appears, and it starts with "Faktura numer" and FV 2 followed by "ma już pozycje"; that confirms the stopped invoice is named once. After the buyer is filled and OK is clicked, the headers read F 1 and FV 2, and the lines read A and B. Line B ends up under FV2 with no duplicate and no renumbering.

One edge case remains. When the chooser is enabled again, for example in a fresh invoice with no stopped lines, the accessible press must still open the list normally. Other tests that drive the chooser through accessibility are probably worth checking for that. I also need to confirm that the factory falls back to Qt's default interface for anything that is not a `QComboBox`.